Files are meant to stay inside the files folder, but a symbolic link placed there can still lead elsewhere. OPEN, EXISTS, REMOVE, RENAME and the file listing follow links, either in any part of the name or in its last part, and the listing shows a link to a file as a file. Names that are, or pass through, a symbolic link should be refused with ERR_BAD_NAME on every kernel, and links should be left out of listings. Separately, GET into a string, and PUT from one, should stay within that string's known size, and a string that GET fills should still end in a NUL.

Today `good_name` only refuses absolute names and ".." parts. After that, `_open` calls `openat(folder, name, ...)`, which follows a link in any component. `File_exists` uses `fstatat` with no flags, so it follows a link too. `File_remove` and `File_rename` pass the full relative name to `unlinkat` and `renameat`, and those follow links in the middle of the name. `krn_list_files` stats each entry with following, so a link to a regular file gets listed. The checks are done on the text of the name, but the kernel resolves it, so the text alone cannot tell where a name really leads.

I want the kernel to do the resolution under our rules. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does exactly that, and it fails with ELOOP for a link and EXDEV for a way out. So `fail_from_errno` has to map those two to ERR_BAD_NAME, while ENOENT and ENOTDIR still give ERR_NOT_FOUND. Older kernels return ENOSYS. There I walk the name one component at a time from `folder`, opening each directory with `O_NOFOLLOW`. I record that failure in `krn_openat2_missing`, so later calls skip the syscall, and a test can set it to exercise the fallback. I could instead resolve the name, compare prefixes and then open it. But the check and the open would read the name at different moments, and following stays the default. Walking with NOFOLLOW means each step refuses a link where it stands.

There are edge cases in the walk. With `O_DIRECTORY`, a link can give ENOTDIR instead of ELOOP, so after ENOTDIR or ELOOP I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report ELOOP when it really is a link. An empty component, as in "a//b", just duplicates the current directory, and a trailing slash opens ".". Every intermediate descriptor has to be closed without losing errno, and `folder` itself must never be closed.

REMOVE, RENAME and EXISTS act on the last component, not on an open file. So they need the parent opened beneath the folder, plus a refusal when the last component is a link. Without that, `renameat` would move the link, which is harmless. But EXISTS would report a link as a file, and it should not. In EXISTS, a missing parent folder means "no such file" with no error, yet ERR_BAD_NAME has to survive. RENAME opens both parents and must close whichever opened. The listing switches to `AT_SYMLINK_NOFOLLOW`, so links fail `S_ISREG` and drop out.

The transfers are the other half. `start_transfer` learns a capacity and uses `krn_room` to limit the byte count, so that a dynamic array's real extent bounds PUT and GET. `_krn_get` gains a `string_size` argument. `_KRN_CHAR_POINTER` stands for a plain char pointer; for it I look up the dynamic string's size. After reading I call `krn_keep_end`, so a string that GET fills ends in a NUL. The generated calls and the header declaring `_krn_get` must gain the new argument, and I still need to check the translator's output for that. The local `copy_name` gives way to the shared `krn_store_string`, which uses the same room logic.

Tests should cover both resolution paths, with `krn_openat2_missing` set to 0 and to 1. They should check that OPEN through a linked directory and OPEN of a linked file give ERR_BAD_NAME, and that REMOVE, RENAME and EXISTS refuse a link as the last part. EXISTS on a missing folder should give 0 with ERR_NONE, and listings should omit links. Names with "//" and a trailing slash should still resolve. GET of more bytes than a string holds should return no more than its size and leave a NUL in its last byte.